The vectorised 8-8-8 bilinear rotation row handles only the white case in normal mode. When a rotated sprite is drawn with a colour tint, the fast gather path cannot be used. Rotated rows should also take the tinted case at register width, matching the scalar result.

Right now the dispatcher's Rotate888 forwards a row to the AVX-512 or AVX2 kernel only for white, normal-mode drawing. For SSE2 it returns false so the caller draws the row. A tinted rotation probably always goes down the caller's scalar loop. The wide kernel computes each corner's weight as the product of two 16.16 fractions shifted down by 16, times the source alpha, shifted by 16 again. To tint, each weighted alpha also has to be multiplied by the colour's alpha, and each channel sum by the colour's channel plus one. Passing a nullable const Rgba* keeps one entry point. Null means white, so existing callers only pass nullptr.

I am moving the first shift out of WeightedAlpha so the weights are shared. TintedAlpha multiplies w times source alpha times cA and shifts by 24. That product is at most 0xFFFF*255*255, so it fits in 32 bits. The header, the width-specific wrappers and the aborting stub all need the new parameter. The caller in the rotate code still needs a look. A test should compare tinted vector rows with the scalar loop pixel for pixel, including alpha-zero skips and a tint alpha of 0 or 255.